When the selected book lives on a DICT server, typing in the search field should show the type-ahead list of matching words, just as it does for local books. The server can be slow, and the window must stay responsive while it answers. Only the answer that fits what is currently typed should be shown. Answers to earlier keystrokes are dropped, and only the newest keystroke's request is kept waiting. If the user runs a search before the answer arrives, the late list must not pop open.

The main window already handles server lookups for full searches through `m_serverLookups`. `m_serverSearch` numbers the shown search, so a newer search makes an older answer stale, and `ServerAnswered` handles the results. Type-ahead on a server book needs the same care. A DICT server answers a MATCH request with the prefix strategy, but probably not quickly. If the field waited for that answer inside the keystroke handler, typing would freeze. If every keystroke fired its own request and each answer opened the list, the list would flicker through stale prefixes.

I will add `AskServerTypeAhead(typed)` to the window and a counter, `m_serverTypeAhead`, that records the last type-ahead asked. An answer that comes back tagged with an older number is stale and gets dropped. The request goes through the same lookups object as searches, so it runs off the UI thread. While one request is outstanding, a newer keystroke does not stack another request. It replaces whatever request is waiting. That keeps the server from being flooded with every intermediate prefix. I prefer this to cancelling the outstanding request, because a DICT connection answers in order and cannot easily abort one mid-reply.

There are two edge cases. First, the answer for "h" can arrive after the user has typed more. The counter no longer matches, so that list must not open, and the waiting request for the current text goes out instead. Second, the user can press Return before the answer arrives. The search itself should count as making the type-ahead stale, so a late answer keeps the list closed rather than covering the results. I still need to check where the search path bumps or compares the counter so that this holds.

The test uses a fake server that counts requests and holds every answer behind a gate. Its canned answers are: "haas" for "h", "huid" and "huis" for "hu", "huxley" for "hux", and 552 for anything else. The test types "h" and waits until the server has been asked once. It then types "ui" and a backspace, so the field reads "hu", and checks that the list is still closed while the server holds. That also shows the keystrokes went through without blocking. After the gate opens, the list must show exactly huid and huis, never haas. Shortly afterwards the server must have been asked exactly twice. That pins down that the waiting "hui" request was replaced by "hu" and never sent.

In the last part the gate closes again. The test types "x", presses Return, then reopens the gate, waits a little, and expects the list to stay closed. The test needs `QApplication::setActiveWindow` and explicit focus on `SearchField()` so that the key clicks reach the field. It also needs the window to expose `TypeAhead()`, with `IsOpen()` and `Words()`, which I should confirm exist or add.